The plotter window's profile hard-codes room for exactly three channel names, so any change to how many channels a sample carries silently drifts out of step. The profile should always match the sample's channel count. Separately, the comment on suggested file names should say which clock stamps them.

PlotterProfile holds channelNames as a std::array of three const char pointers, and those names become the header of exported data. The three is a literal, unconnected to the number of channels a Sample actually has. If that count changes, aggregate initialisation of a profile with fewer names leaves trailing nulls instead of failing. Code that walks the samples' channels alongside channelNames could then run past the array or leave channels unnamed. Sizing the array by Sample::channelCount ties the two together. Any profile that supplies more names than that then stops compiling. I prefer this to a static_assert next to the literal because the size then has a single source.

I also want the suggestedFileName comment to say the stamp is local time, replacing the vague "for now". I still need to look at each profile's initialiser to confirm it lists exactly channelCount names. A test should check that an exported header has one name per channel, with none null.